When a purchase order's amount or type is changed and saved, the projects on that order keep their old stored units and remaining figures. The Projects page works out new units from the order and shows a new remainder, but the database still holds the stale values until someone opens and re-saves each project. Reports and other screens that read the stored columns therefore disagree with what the page shows. Saving an order should bring every project of that client on that order number into step. The whole save should be undone if anything in it is refused.

Today the file computes the display figures through `projectFigures`, which takes a rate code, a client bill rate, project hours and units used, and returns formatted strings for the remaining amount, the contract total and the amount billed. Whatever writes an order just updates the order's recordset. Nothing goes back to the Projects table. The stored ProjectHours and RemainingHours for projects on that order number only change when each project is edited and saved one at a time.

I want the stored numbers to match what the page would show. So I compute them the same way the page does while a project is being edited. First, `orderUnits(order.type, order.amount, rate)` fills the units. Then the remainder comes from `projectFigures` with those units as project hours. Then each box is read back through `ReadAmount`, the way Save does. Going through the formatted strings and reading them back, rather than doing the arithmetic directly, keeps the rounding identical to a save from the page. That is the point of the change. I'll put this in a small function that returns both stored figures, so it can be tested without the database. A missing client bill rate becomes 0 via `numberOr`.

The save itself goes in one transaction on `gcnnMaster`. I select the projects with the same ClientID and PONumber. For each one I get units used from `GetProjectUnitsUsed`, passing the rate code as the unit type, or -1 when the rate code is absent. I update ProjectHours and RemainingHours, with ClientID and PONumber in the WHERE as well as ID. Only after all of that do I call `orders.Update()` and commit. The projects go first deliberately. If something is refused before the order's own write, the recordset's buffered row has not been written yet, so rolling back leaves everything as stored. On any `VbError` I roll back, swallow a failure of the rollback itself, and rethrow the original error.

Edge cases: there may be no client, or an empty PO number. In that case no projects are touched, but the order is still updated inside the transaction. A project with no bill rate on a dollar order gets units from a zero rate, whatever `orderUnits` makes of that. Another client's project with the same PO number must not be touched, which the ClientID filter guarantees. This needs new includes for the connection, the recordset, the time arithmetic and `VbError`. The order form's save path probably needs to call this instead of updating directly. The dialog that adds an order for a project probably needs to do the same.

A test should set up orders of each type and projects on them, including one with no rate. It should also include another client's project with the same number. After changing and saving an order, each project's stored figures should equal what the page shows. The other client's project should stay unchanged. A refused order save should leave both the projects and the order as they were.